On the screens, any character in a file name beyond Latin-1 comes out as the replacement mark: a dark diamond holding a question mark. Cyrillic and other scripts become unreadable in the message line for that reason. Where the host has GNU Unifont installed, such characters should be drawn from it in the screens' one-cell size. Only characters with no usable glyph should keep the replacement mark.

Today GetCharacterGlyph sends every code point above 0xff straight to the replacement glyph, along with control characters and 0x7f–0x9f. So for the message line, a name like ünïЖ名 shows five cells with the last two both as the diamond. I want a lookup in a fallback font for characters above 0xff, folded to 8 pixels wide and FONT_ROWS rows. It returns null when Unifont is missing or the glyph can't be read at that size, and only then is the replacement used. Control characters and the C1 range stay as they are. Keeping the fallback behind GetCharacterGlyph means the drawing code needs no change. Beyond the font header, the lookup's definition has to be written and linked, and the desktop tests can use a Cyrillic name too.

For the unit test I change the name to ünïЖ名 so one cell comes from the fallback and one still has no glyph. The ideograph at cell 4 must still show the replacement mark. Cell 3 should show FindFallbackGlyph(0x416) and not the replacement mark. Hosts without Unifont can't check that part, so it skips there after the Latin-1 and replacement checks have run.